The tree has no right-click menu. Everything the Edit menu offers, such as undo, note lines and moves, has to be reached through the menu bar or a shortcut. Right-clicking an item, or pressing the keyboard's menu key on it, should open a menu of those commands right there. Only what can actually run on the current selection should be enabled, just as in the Edit menu. The punctuation shortcuts also clash across keyboard layouts. On an American keyboard, the Shift variants meant for inserting a note line fire the move commands instead. Each binding should work the same way on any layout.

TreeEditing builds its commands in buildMenu and gives each action a predicate in m_available that says whether it can run. The event filter is installed on the tree view and the status bar, and it handles focus and keys. Nothing handles QEvent::ContextMenu, so right-clicking the tree does nothing. A mouse context-menu event in a QTreeView goes to the viewport, not to the view, because the view is a scroll area. A keyboard menu key probably arrives at the view itself. So I install the filter on m_view->viewport() as well, and I accept ContextMenu from either object.

Setting Qt::ActionsContextMenu on the view would be the simplest route. But it shows the actions in whatever enabled state they last had, and here enabled means "available for this selection right now". I handle the event myself instead. I call enableForSelection(false) to bring each action's state up to date, run QMenu::exec on m_view->actions() at the event's global position, then call enableForSelection(true) to put things back. I still need to confirm the exact meaning of that flag. My reading is that false applies the per-selection availability, as the Edit menu does when it opens, and true restores the state that keeps shortcuts reachable. The handler returns true so the event goes no further. This assumes the actions are added to m_view. That is probably already true so that their shortcuts work while the tree has focus, but I need to check.

The shortcut clash comes from the Shift variants. Ctrl+Shift+. was a second key for "NoteLine ( Insert )", meant to reach ':' on a German layout. On an American layout, Shift+. is '>', so the same keys give Ctrl+>, which is Move Backward. Ctrl+Shift+, on "Content Self Item" has the same problem, since on an American layout it is Ctrl+<, which is Move Forward. Ctrl+Shift+< on Move Backward only duplicates Ctrl+> on a German layout, where Shift+< gives '>'. The cleaner rule is to name each key by the character it produces. Ctrl+: serves the insert note line, Ctrl+; the content self item, and Ctrl+> Move Backward, and Qt then matches them on every layout. I'll write a short comment there so nobody re-adds the Shift forms. QContextMenuEvent needs its include.

For edge cases: right-clicking empty space still opens the menu, now based on whatever is selected. The predicates already decide availability from the selection, so that case is covered. Move mode and an open line editor go through the same predicates. The test fixture also needs the QMenu and QContextMenuEvent headers.

The test should send a mouse QContextMenuEvent to tree->viewport(). A single-shot timer then reads QApplication::activePopupWidget(), checks the "un&do" action, and closes the menu. With row 0 selected and nothing in history, undo must be disabled. After adding a note line with Ctrl+. and confirming that the recorder's top is above zero, undo must be enabled. Between the two checks the test must reactivate the window and refocus the tree, because the pop-up takes activation away.